The plain INSERT and plain SELECT parsers each carry their own copy of the loop that reads a comma-separated list of names, such as the field list after INSERT INTO table ( or after SELECT. Two copies of the same grammar rule can drift apart, so a later fix to how names are read would have to be made twice. I want one shared definition of "one or more names separated by commas" for both statements, with accepted and rejected input staying exactly as it is today.

Right now ParsePlainInsert and ParsePlainSelect each run the same do/while over the token stream. It calls TakeName, returns false if no name is found, appends the name to the output list, and repeats while AcceptSymbol(u',') succeeds. So a list needs at least one name, a trailing comma fails because the next TakeName fails, and an empty list fails. I'll lift that loop into a small helper placed just before ParsePlainInsert. It returns false on the first missing name and true when no further comma follows, and both call sites become a single check. A parameterised lambda or a macro would also work, but a plain function next to TakeName is the simplest and matches how TakeName is already used. The VALUES loop in ParsePlainInsert differs: it reads parameters, probably with a leading colon, so I'll leave it alone for now instead of stretching the helper to cover it.

The helper appends to the list it is given and does not clear it first, the same as the inline loops. On failure, partial names may already be in the list, just as before, and callers return false in that case. Tests should check that both statements still accept one or several names in the right order, and still reject an empty list, a trailing comma and a leading comma.